A few things on the amp panel artwork look wrong. Screw heads cast a squarish shadow instead of a round one. The bottom pair of corner protectors is drawn where the menu bar covers the panel. The grille cloth reads as a near-black hole, and its recess shading is a heavy, even halo. The panel should have only the visible top protectors, round shadows under round parts, and a lighter cloth that looks set back into the cabinet, darkest under the top lip. The small drawing utilities that each art file keeps its own copy of should also be shared.

At the moment the panel art file defines its own `circle`, `centreOf` and `chrome` in its anonymous namespace. The power switch art and the knob strip art each carry their own `circle`, and the switch has its own `chrome` with slightly different colour stops. The screw, the lamp bezel and the nut all get their shadow the same way: `juce::DropShadow::drawForRectangle` on the disc's bounding box, rounded to integers and reduced by a few pixels. That is a blurred square, and it shows as a squarish smudge under a round chrome head. This is the cause of the screw complaint, and the switch parts have the same problem.

I am moving these helpers into one shared drawing-helpers header and adding a disc shadow helper to it, `shadowUnderDisc (g, bounds, offset, radius, alpha)`. Then the screw, bezel and nut can cast a round shadow without each file making its own. In `drawScrew` I compute `head` first and pass it in with the same offset {1, 2}, radius 4 and alpha 0.6 as before, so only the shape of the shadow changes. One thing I still have to check is which chrome stops the shared `chrome` keeps. After this the screws and the switch chrome share one gradient, so one of them shifts slightly in tone. I need to look at both renders. The switch file also starts using `centreOf` for its lamp centre, so the shared header has to provide it.

For the corner protectors, the simplest fix is to drop the two transforms that mirror vertically and keep the identity and the horizontal flip. The placements array shrinks from four to two. I am adding a comment saying why, so nobody later "fixes" the missing bottom pair. I did think about hiding the bottom pair behind a flag. But the menu bar always covers them, so drawing them is wasted work.

For the grille, the cloth colours in `fillGrilleCloth` move up to 0xff433e37 and 0xff574f42, and the seed stays the same so the weave pattern does not change. The inner shading currently uses a black DropShadow at alpha 0.9 and radius 22, drawn for an inverted rounded-rectangle path. It shades every edge about equally, and at 0.9 it drowns the now lighter cloth. I am replacing it with 16 stroked rounded rectangles. Each one is inset by step + 0.5 and has its top trimmed by step × 0.6, so the rings sit lower than they are wide and the band under the top edge ends up widest. The alpha falls off as 0.5 × fade², so the shade fades smoothly into the cloth. The rings sit inside the existing `reduceClipRegion (outline)`, so nothing spills past the opening. The corner radius of 16 should roughly match the outline's radius, which I will confirm. The light gradient drawn afterwards stays as it is.

Alongside this, the artgen PNG path now returns an empty buffer when zlib fails instead of throwing, and the writer reports and skips that picture. That work is separate from this file but lands with it. The knob cap gains a chamfer highlight, and a couple of logo and wave-icon tweaks ride along too.

To test, I would render the panel and check three things. The pixels just outside each screw head's circle, at the corners of its bounding square, should stay the panel colour. There should be no protector pixels in the bottom corners. In the grille, the average darkness just inside the top edge should be greater than just inside the bottom edge. It would also help to confirm that encoding still produces the same pictures, and that a forced empty encode makes the picture report "cannot encode" rather than a broken file.